Formatting across the code base has drifted from the project's formatter rules. In this test file, one `EXPECT_EQ` line is wider than the column limit the formatter enforces. The wanted outcome is a tree the formatter leaves unchanged, so that formatting checks pass and real changes are not buried under reflow noise. Test behaviour must stay exactly the same.

The web control test checks that a read-only token cannot stop the host. It asserts that a POST to /api/stop with token=scrape-only returns the JSON error "this token may only read". That assertion sits on one line that runs past the formatter's column limit. The formatter would probably break it after the first argument and align the expected string under the opening parenthesis. I want to apply that exact break, not a hand-chosen one such as splitting the string literal. A split literal would change how the expectation reads, and the formatter might not keep it anyway.

The same formatter pass touches other files. There it re-sorts includes so that platform/Mutex.h falls in order, and it aligns a trailing comment in HostMetrics. Nothing semantic changes anywhere: the expected text, the surrounding 403 checks and the portAccepts check stay identical. The only test that matters is that the suite still passes and a formatter check then reports no differences.